The accessible text of the line view caps what it exposes by line count only. A device that never ends its lines can therefore hand a screen reader an enormous text. Keep the readable tail to roughly the newest few megabytes, in whole lines, so that assistive tools stay responsive.

Today Now() picks its starting line from two bounds. It takes the earlier of the lines in sight and count - TailLines, then clamps that by count - ReachLines and 0. It then concatenates every line from there to the end. Nothing limits characters, so 4096 lines of 20000 characters each become a very large QString that gets rebuilt whenever the view changes. I plan to add a character budget, TailChars (4 MiB). Walking back from the newest line, I sum each line's length plus one for its newline, and I move `from` up to the line where the sum first goes past the budget. The text stays whole lines: because the line that crosses the budget is kept, the total can overshoot by up to one line. Lines shorter than that also fall within the bound.

There is a catch in the cache. It compares FNow.First to first + from, but `from` now shifts after that check. So I store the line-derived start in a separate field, Reach, and use it for the cache check, while First keeps the real start. The test appends 300 lines of 20000 'w's and checks that characterCount lies within TailChars ± 20001.